The imaging library can read files and metafiles, but it offers no way to acquire a picture from a scanner, to print a surface, or to let the user pick an image file while seeing a preview of it. Applications built on it need all three on Linux. Scanning has to work through SANE without making SANE a hard dependency. The scanner calls should follow the usual select, open, poll-until-done pattern. Printing should draw a surface scaled onto any Qt paint device. The open dialog should show a small preview of raster pictures and metafiles.

Today the public header stops after the metafile reader, WmfReadFile. Before it sit the JPEG quality setting and, somewhere above, ReadRasterFile, which can already take a DIB in memory through its dibSize parameter. Nothing in the interface talks to a scanner, draws onto a printer, or shows a file dialog. Any caller that wants those has to build them on its own, outside the library's surface and pixel conventions.

For scanning I want SANE, because it is the scanner layer on Linux. But linking against libsane would stop the library from loading on a machine that lacks it. So I load libsane.so.1 at run time and keep its entry points in an opaque PixSaneManager that hangs off the caller's packet. TWAINGetDllName then simply reports whether that library can be found. I keep a select / open / poll shape with a zero-initialised TWAINPacket that the caller holds for the whole acquisition. That way an application's event loop or timer can drive TWAINPostTwain repeatedly without blocking, and the state field (0 closed, 1 enabled, 2 scanning) tells each call where it is. The message argument stays in the signature for that loop shape, even though SANE raises no window events and I never examine it.

I hand the result over as a packed DIB. That is a 40-byte info header followed by bottom-up 24-bit rows in blue, green, red order, padded to 4 bytes, with biSizeImage filled in and the block allocated with std::malloc. This fits what ReadRasterFile already accepts. TWAINDibSize gives the caller the total length to pass as dibSize, and returns 0 for null.

The edge cases need explicit outcomes. With no device chosen, TWAINGetSource opens SANE's default device. It asks for "Color" mode and 8 bits a sample only where the device offers those options. If the open fails, everything is closed again and it returns 0, and it also returns 0 when the packet is already in use. TWAINPostTwain returns kTwainNotSourceEvent for a packet with nothing enabled. It returns kTwainNothingYet only when a non-blocking device with a select descriptor has no data ready. It returns kTwainClosed when the scan is refused, cancelled, has no document or is jammed, and leaves *image alone in that case. It returns kTwainTransferred with a null image when there is no data, the frame layout is wrong, the data ends early, or the picture would exceed 2^28 bytes. After either end result SANE is unloaded, so the packet can be reused. TWAINSelectSource and CustomFileDialog both need a running widget application; without one they return 0 or the empty string rather than failing. The dialog's buffer, like the DLL-name buffer, is library-wide and gets overwritten by the next call, and I document that.

For printing I take a QPainter, so a printer, a PDF writer and a plain image all work the same way. The source block is copied from the top-left of the surface, areas beyond the surface are black, and the scaling is nearest-neighbour with no smoothing. The function's name, RatserPrintFile, reads oddly, but it is the name callers will use, so I keep it as declared. The dialog previews into a 128 x 96 box labelled "ﾌﾟﾚﾋﾞｭ画面", with the tick "ﾌﾟﾚﾋﾞｭ" on at start. It sends ".wmf" files through Linewisp and everything else through ReadRasterFile, keeping proportions. Its filter uses the "name|patterns||" form with ';' between patterns.

Beyond the header, I need the implementation, build additions for Qt widgets and the dynamic loader, and a test SANE configuration folder whose dll.conf lists only the "test" backend, selected through SANE_CONFIG_DIR. Tests should pin down several things. A zeroed packet yields kTwainNotSourceEvent. A full acquisition from the test backend produces a DIB with correct header fields, padding and size, and leaves the packet reusable. TWAINDibSize(nullptr) is 0. Printing onto a QImage scales pixel for pixel with black outside the surface, and draws nothing for null pointers or non-positive sizes.